The vault persistence engine lives as process-wide static state: its source lookup, toast sink and language are set through static setters. Because of this, the list screen controller tests have to mutate and then reset that global configuration around every case, and one test's leftover state can leak into the next. Each test should get its own engine instance that the screens reach through a single current-instance accessor. Its push failures should be observable the way the app's root shows them as toasts.

The controller calls static functions on VaultPersistence throughout: pullMerge, persist, mergeAndPersist, retryPendingPush, whenIdle and sessionLocked. The lock tests in this file also swap the remote source globally with setSourceLookup wrapped in readyFuture. The fixture sets and clears a toast sink and a Spanish flag the same way. Every piece has to be torn down, or it can leak into other tests. With the engine becoming an object built from parts and registered through setInstance, the controller has to go through VaultPersistence::instance(). The tests have to build an engine, not reconfigure statics. An injected dependency passed to each controller would also work, but the controller is created in many places. A current-instance pointer keeps those call sites intact and still lets each test own a separate engine.

In the fixture, a useEngine helper takes defaultParts(), optionally overrides registry.active with the scripted remote, and installs the engine. It first waits for any previous engine to go idle so that replacing one mid-test doesn't strand pending work. It connects pushFailed to collect pushFailureText into toasts, so the toast expectations still hold. TearDown now locks and idles m_engine directly, then clears the instance before resetting it, so nothing dangles. The two lock tests call useEngine(remote) after openWith. That makes sessionStarting land on the earlier engine, which still needs a look. The tests themselves should still pin down the same behaviour: lock waits for accepted saves, and it gives up on a stuck pull after lockWaitLimit.